The rule that derives the CSV output name from the GPX name (drop the last three characters, add "csv") is written twice: once for the command-line tool and once for the window. Each has its own tests. Both front ends should follow one rule so they cannot drift apart.

Today `OutputName(std::string_view)` in the command-line code walks back over UTF-8 continuation bytes. It cuts three whole characters, appends "csv", and returns nothing when the name is shorter than three characters. The window has a separate `OutputName(QString gpx, QString mm)`. That version folds in the rule that a filled output box, even one holding only spaces, wins. Its test rows (accents, characters outside UTF-16's basic plane, trailing space, two characters) restate the same cases as the command-line table. I will keep the UTF-8 version as the single rule, in the shared OutputName unit, and drop it and `IsContinuationByte` from the command-line source. `CommandLine.cpp` will include that header instead, and `<optional>` leaves `CommandLine.h`.

The window will apply the filled-box rule itself. In `txtGPX_Change`, it returns early when `txtMM` is not empty. Otherwise it converts the GPX text with `toStdString` and sets `txtMM` only when a name comes back. That keeps the old behaviour: a short GPX name with an empty box leaves the box alone. Both rule tables go. One table against the shared function should pin down characters rather than bytes, three- and four-byte characters, too-short input, trailing spaces and upper case. The window tests still cover the empty-box behaviour.